Opening a PGN file today reads the whole file on the main thread and loads only its single game into the window. A collection of many games can freeze the window while it loads, and only one of its games is used. A file that is not UTF-8 is rejected outright. When a file holds several games, the user should get the list to choose from. Large collections should open without blocking, and notes about the file should reach the user unobtrusively.

Right now openPGNInto takes a QWidget pointer and a GameManager. It hands openPGNDialog a callback that gets the already-read text. If the read fails or game.loadPGN throws a DomainError, it shows a QMessageBox warning. The file is read synchronously with readText, and the title comes from LocalizationManager::shared(). That cannot scale to large collections. So the dialog will hand back only the path, and a per-window flow object will read the file off the main thread and decide between showing the game list and loading the single game.

I keep one flow per window, created on first use as a direct child found with findChild. That way opening another file replaces the one being read, instead of two reads racing each other. Its notes go to the RightPanelView toast when the window has one, and to an information box otherwise. A QPointer guards against the window being gone by the time a note arrives. The signature changes to take references and an explicit LocalizationManager, so AppMenus and any other callers need updating. Tests should pin down three things: a single-game file loads, a multi-game file lists its games, and a parse failure leaves the current game in place.